When the plugin window is wider than 1000 pixels but narrower or shorter than the default layout, the editor still shows the default layout. It hangs off the window edges, so part of the interface is cropped. A 1001-wide window, for example, puts the main area at a negative x. The resize snapping also disagrees with the layout: it picks the small window only below a midpoint width, so a host can keep widths that show one layout while a resize snaps to the other. The layout should always fit inside its window, and snapping should match the layout each width shows.

Today the layout choice is isSmallWidth, and it looks only at width: 1000 pixels or less gives the small layout. mainAreaFor, resized, paintBackground and the tooltip offset all use it. Height is never checked, and neither is the 1001–1023 band. A 1001×400 window gets the 1024-wide default area at x −12, and an 1100×334 window gets a default area one row shorter than the default layout. SnappingConstrainer::checkBounds uses a different rule again: small below the midpoint of the two layout widths. So a request of around 900 snaps to the default window even though 900 shows the small layout.

I'll replace the width test with showsSmallLayout (width, height). It is true when the width is 1000 or less, or the window is narrower than defaultWidth or shorter than defaultHeight. mainAreaFor and resized take both dimensions, so the small layout is centred whenever the default one would not fit. For painting and tooltips, which run after layout, I'd rather ask what is actually on show than recompute from getWidth. isShowingSmallLayout reads mainSize, so the title image and the wobblePad/decaySlider tooltip offset follow the real layout. The constrainer switches to the same 1000-pixel threshold so snapping agrees with the layout. Other callers of isSmallWidth elsewhere in the project still need a look, since that function goes away.

In the existing centring test, the 1001×400 row changes to expect a centred 570×176 area with the same rounding as the 1000 row, and an 1100×334 row covers the height case. A new test sweeps widths from 1100 down to 570, using a height the expected layout fits. At each width it pins the main area's width, checks that the area lies inside the local bounds and is centred within one pixel, and checks that the preset reveal button stays inside the area. It then passes the same size through the constrainer and expects 570 at 1000 or less and 1024 above, which catches the old midpoint rule.